Creating an object whose field is a list containing a file given by name (a `__type: File` entry with a `name`) once brought the whole server down. A create like this should be refused with error 137, as other refused creates are, not crash. The refused-request test suite needs a case that keeps this from coming back.

The parameterized refused-request suite already covers things like an empty ACL, an ACL together with a vote, a new ID, and creating with an ID that is already in use. Each `RefusedCase` carries a name, a flag for whether it is a create, the JSON body, and the expected error code: 119 for the update cases, 137 for the create. No case sends a file object nested inside an array. That is the input that once took the server down, probably because something that handles file references assumes a file is a top-level field value and not a list element.

I'm adding a create case, "CreateWithAFileInAList", whose "Name" is an array holding a single `{"__type": "File", "name": "x.png"}` object, and it expects 137 like the existing create case. A short comment says why it exists. The test has to pin down two things: the server survives the request, and it answers with the normal refusal code. Whether the server-side handling itself still needs work is a separate check.